When the command line syncs an address book on a server and no password is in the keyring or environment, the user types it, and then types it again on every run. The calendar timer cannot type it at all. A typed password that worked should be kept in the system keyring. If no keyring can keep it, the user should be told.

Today RunCommandLine takes a KeyringLookup, which is a single function that only reads a password for a key. SyncRemoteSources tries the keyring first, then FESTMARK_PASSWORD, then ReadSecretLine. After a successful sync the typed password is simply dropped. The keyring lives in the window module, which main loads lazily through QLibrary, so writing to it needs a second exported entry next to festmark_keyring_password. I'll turn the alias into a Keyring struct holding a read and a store function, rather than passing a second parameter. Both sides come from the same module, and the window module's own notify path builds both from ReadKeyringPassword and the new StoreKeyringPassword.

I should store only when the password was typed, not when it came from the keyring or the environment. I should store only when the outcome is Updated, so a wrong password is never kept. I also have to handle a missing store function, and a store that fails, which leads to the "Kein Schlüsselbund erreichbar" report. A test should pin that a typed, working password reaches store under PasswordKey. It should also check that an environment password does not reach store, and that a failed store produces the notice.